When the sound server or the desktop's message bus stops answering (stopped, frozen or overloaded), starting a treatment tone hangs the whole window: the audio layer opens and closes the device on the window thread and waits for as long as the server takes. The same happens when a lost device is brought back. The window must stay responsive whatever the sound system does. An open that does not finish within a bounded time should fail with its own error code, and stopping or releasing the output should never block.

Today `BASS_Init` opens the default device synchronously. It goes through `OpenDefaultOutput` into a `DefaultOutput` held by value in the global `Output`, and `IsOpen` means a nonzero device id. `AudioOutputReopen` closes and reopens the same way and returns an int. An open normally takes a few tens of milliseconds, but a sound server may take up to 2 s to answer while it starts. At SDL's first start, SDL also connects to the desktop bus. When either side does not answer, the window thread sits inside SDL, and nothing in the header promises a bound.

I move opening and closing onto an output thread. `StartOpen` creates a `PendingOpen` and sets a deadline of 5 s counted from when the open began. `AdoptOpen` takes the result once it is in. I could simply wait inside `BASS_Init` with a timeout, but that still freezes the window for up to 5 s. So I add `AudioOutputOpenAhead`, which starts the open and returns at once, and `AudioOutputOpenSettled`, which says whether `BASS_Init` would return at once. A caller can then spin its event loop until the open settles and only then call `BASS_Init`. An open that misses its deadline fails with a new `AUDIO_ERROR_TIMEOUT = 7`, and it is given up and closed whenever it finishes. `BASS_Free` silences the device and hands the close to the output thread without waiting, and a later open queues behind that close. `BASS_Stop` silences the device at once. `AudioOutputReopen` becomes a tri-state `AudioReopen`: the first call closes the device and starts the open, and later calls report Reopened, Opening (with the timeout code, for a caller that gives up) or Failed.

Other code has to follow. `OutputWatch` polls at 50 ms while a reopen is Opening, so the tone comes back soon after the open ends. `TreatmentRun` gets an `InitOutput` that runs a local `QEventLoop` until the open settles. It must leave that loop if `EndProgram` sets `ending_`, and end the run as ProgramEnded rather than as a failure. Because that loop lets events through, `Run` needs a `running_` guard against being entered again. The global `Output` becomes a leaked object, since an audio thread may still read it while the process ends, and `out` becomes a pointer that marks whether a device is open.

Tests must now wait for the output thread after every `BASS_Free` before they check the written file, the fd count or `SDL_WasInit`. I also want tests that pin down the timeout code for an open that never answers, `Settled` being true once an open has finished or its time is up, and the reopen sequence going from Opening to Reopened without the stream losing its place.